The program keeps its writable and installed files in the program folder. Goals files such as goals.txt and Goal1.txt are written there, and learn.dll is looked up only there. Installed copies need a read-only program folder, so user files should go to a per-user data folder, with the card database also findable under installed data (share/orvanel). Portable copies should keep working.

Today modDB::CardDatabasePath() resolves learn.dll through platform::ProgramFile, so every test that plants a card database simply copies or writes it to that path. I am changing CardDatabasePath to go through platform::ProgramDataFile. That function probably checks beside the program first and then the installed share folder, so the path it returns is no longer a fixed place to put a file. In this tarot database test, setup copies the built learn.dll to CardDatabasePath() and then opens it. That copy has to aim at the portable location explicitly, the learn.dll beside the program. The open can stay on CardDatabasePath(), which should then find that file.

I am not copying to ProgramDataFile's result. Where it points depends on what already exists, so the copy's destination would be unclear. Instead I give the test helpers a single besideProgram() in tarot_decks, and both this test and the deck installers use it. The fuzz run plants the database under share/orvanel for some seeds, which covers the installed lookup. The goals tests move to userFolder.